When a system error carries a Windows error code with the high bit set, such as an HRESULT-style value, the error text prints it as a negative number. Such codes should be shown as their unsigned values, as Windows documents them.

Right now SystemCode returns error.value() as an int whenever the category is the system or generic one. ErrorText then appends std::to_string(error.value()) in parentheses. On Windows the system category holds Win32 codes, and those may use all 32 bits. Any code at or above 0x80000000 therefore comes out negative in the message. Users can't match that number against the documented code. The zero test still works, because no nonzero code turns into zero.

I'll make SystemCode return std::uint32_t, cast the value, and include <cstdint>. ErrorText should print SystemCode(error) rather than the raw value, so that the test and the printed number always come from one place. One thing I need to check is any other caller that compares the result with a signed errno or treats it as an int. Changing the return type could bring in sign-comparison warnings or change behaviour at those call sites. A test should give ErrorText a system_category code with the high bit set and check that the message shows the unsigned decimal value. It should also confirm that an ordinary errno still prints as before, and that a non-system category prints the message alone.